Grid columns sized to fit their content only get their widths once. A grid filled later, whether reloaded, fed row by row, or edited, keeps the widths it had while empty, so dates, batches and quantities come out cut. A column with a total in its footer can also be narrower than that total, which then shows truncated. The wanted outcome: once a load or change settles, column widths are worked out again from the new content, and no column is ever narrower than its footer text. This matters on small laptop screens, where clipped values and totals are easy to misread.

Today TColunasNaLargura only installs an event filter on the grid's viewport and computes widths in Ajustar from each title, plus the widest cell for columns of weight 0, then shares the rest by weight. Nothing watches the model. A grid whose rows arrive after construction, or get replaced on reload, keeps widths measured on whatever was there at the time, and footers are never measured at all. I also want the rastreio grids to go through this helper instead of their own title-only sizing with one stretched column, so the helper has to keep up with later loads.

I connect to the grid model's modelReset, rowsInserted and dataChanged. A load that brings rows one by one would otherwise cause one Ajustar per row, so the connections only mark a pending flag and post a single zero-delay QTimer::singleShot tied to this object. Further signals while the flag is set do nothing, and Ajustar runs once after the burst. The timer's context object keeps it from firing after the helper is gone. If the grid has no model at construction, nothing is connected, so it is worth checking whether any caller sets the model afterwards.

For footers, Ajustar casts the model with qobject_cast to TMemoryTableModel. When that succeeds, every column's width is at least the grid font's advance of footerText(col) plus MargemDoTitulo. This applies to weighted columns as well, since a total must read whole no matter the weight. Other models skip this check. A test should fill a TMemoryTableModel-backed grid after the helper exists, let the event loop run, and check that a weight-0 column grew to its widest cell and a footer total is not clipped. It should also check that inserting many rows still leaves correct widths once the posted adjustment has run.